The shared schoolbook-square header forces every instruction set into one loop shape. Each basecase has to supply a class with a fixed protocol: a column count, rows taken one or two at a time, add_row or add_rows, fold and store. The header then runs the row loop and the fold schedule for all of them. The header also makes the padded copy of the operand. Squaring is moving from per-target "implementations" to kernels that a run can pick by name. Each kernel should own how it gathers a block's columns. The shared part should keep only the block walk and the split into limbs. Adding or tuning a kernel should not mean bending it to the old protocol.

Today square_schoolbook and square_block are templated on a Rows type. They take the block width from Rows::columns and call a shared gather<Rows>. That gather builds the Rows object and walks the block's rows from rows.first to rows.last, rows_at_once at a time. It folds whenever since_fold would pass fold_rows, finishes any rows left over from pairs one by one, then folds and stores. So the fold schedule and the pairing logic live here for every instruction set, and every kernel has to fit that shape. The header also holds padded_copy, which only the basecases that read whole vectors past a's ends need.

I want the skeleton to take just two things: the width and a function that fills low and high for one block. That function receives a, n, the block_rows and the two column arrays, and owes back each column's folded parts, with low below 2^32, folded at least every fold_rows rows. I'll make it a template parameter of function-pointer type. A class protocol is what I'm leaving behind, a runtime pointer would block inlining, and the header rules out any standard library template, so a std::function-style wrapper is out. As a compile-time constant, the pointer still lets an optimized build inline the gathering into one loop nest with the columns in registers. LURNO_INLINE keeps its unoptimized fallback, and I'll shorten its comment.

The reason the header insists on internal linkage still holds. A function the linker could merge with a copy compiled for AVX2 would carry AVX2 instructions into code that runs on any CPU. Each kernel's gather function must therefore have internal linkage in its own source, and the instantiations built on it should not be mergeable either. I need to check that each kernel source defines its gather that way. The header comment can say this in fewer words.

Moving the gathering out means each kernel now owns the fold logic the shared gather had. That includes the since_fold count, the fold before a row or pair that would pass fold_rows, the rows left over when pairing, and the final fold before the store. The static_asserts on largest_product and fold_rows stay here, because the split still depends on them. The kernel must also write at most width columns: square_block sizes its aligned low and high arrays from width, and block_rows tells the kernel which of them are real.

The square's contract also narrows. limb.h now says r is either a itself or lies apart from it, adjacent included, as Karatsuba squares a's top half into the limbs right above them. So the block comment should say the square may be written over a, and drop "or above it". The in-place guarantee still rests on the top-down block order. A block reads only limbs of a below its top column, and each block's limbs go out only after every limb it reads has been read.

Tests should run every kernel, the count-chosen one and the term-by-term loop through one table. They should check squares against the independent plain multiplication in three placements: in place, adjacent and apart. They should cover n from 1 up to largest_square, so that blocks with one row, odd leftovers after pairing and several folds are all exercised. Kernels this CPU lacks, such as AVX2, should be skipped rather than failed. The benchmarks need the same switch to kernels.